Each kind of Windows handle has its own owning wrapper, spread over separate headers (WTS memory, registry keys, PDH queries, kernel handles). Some classes still hold raw handles and free them in hand-written destructors. We want one consistent family of owning wrappers, used the same way everywhere, so cleanup is uniform and easy to check.

In this file, ProbeCounters builds a PerfQuery and hands it to OpenAndAddCounter and CollectQuery. AnySessionActive fills a WtsMemory<WTS_SESSION_INFOW> through put() from WTSEnumerateSessionsW. Elsewhere, ScopedRegKey and UniqueKernelHandle do the same job for registry keys and kernel handles. PerfmonSampler, PluginLibrary, TestChild and corerunnable still keep raw PDH_HQUERY, HMODULE or HANDLE members and close them in destructors. The fix is one header, UniqueHandle.h, with UniqueWtsMemory, UniquePdhQuery, UniqueRegKey, UniqueModule and UniqueHandle. In this file that means changing the include and the two type names. I keep the old names out as aliases so nothing quietly mixes the two families.

The new types have to keep the get/put/bool surface that callers use now. That includes put() feeding WTSEnumerateSessionsW. OpenAndAddCounter and CollectQuery probably take the query type, so their signatures need a look. Tests should check that each wrapper releases exactly once. They should also check that put() on an empty wrapper works and that a failed enumeration leaves nothing to free.